Creating a new version currently registers it before its directory exists, and it ignores a failure to create that directory. When creation fails, the registry record stays behind and becomes the current version and game data, so the player is left with a broken version. A failed creation should leave the registry and the current version exactly as they were before.

Right now `ausfuehren` appends the record to the version registry, sets `AktVersion`, and only then calls `VerzeichnisAnlegen`, ignoring any error from it. If the parent is missing, or a file is in the way, every later write fails, but the record is already stored and `AktVersion` and `AktSpieldaten` already point at the new version. My plan is to create the directory first. I only create the last level, and I check afterwards that a directory is really there. That way a missing parent is reported as a directory-creation error, and the registry is never touched.

Failures after that point, for example in GAMEDATA.REC or a TRUPTYP file, need undoing. I'll move the file writing into its own `dateienSchreiben`. On failure I remove the appended entry at the index where it was written, or I delete the registry file if this call created it. I also restore the previous `AktVersion` and `AktSpieldaten`. Any files already written stay in place. The too-long-name error should get the directory-creation tag as well. Tests should run each failure case both with and without an existing registry, and check that the registry bytes are unchanged, that no temp file is left, that the old version is still current, and that the error carries the right tag.